When a script reads a text box's Font property and changes the object it gets back, for example setting its Size to 30 points, the box on screen keeps drawing with the old font. Only assigning a whole new font takes effect. The box should follow changes made through its font object, as VB controls do, and FontSize should then report the new size.

Today InnerTextBox::SetFont clones the incoming IFont, keeps the clone in font_ and calls ApplyFont, which sends WM_SETFONT with the clone's current HFONT once. After that nothing links the font object to the window. A later put_Size on that object makes a new handle and announces it through its property-notify connection point, but nothing listens, so the edit keeps the stale handle. MaskedBox::ApplyFont has the same gap. My fix is a small ref-counted FontWatcher that sinks those notifications and runs a callback. In InnerTextBox the callback calls ApplyFont again. In MaskedBox it calls a new ShowFont that re-reads get_hFont and resends WM_SETFONT. I could instead re-query the handle on every paint, but that is wasteful and still misses WM_SETFONT, so the edit control would not relayout.

The callback captures `this`, and the font may outlive the control, so both destructors must Stop the watcher first. Each new font should be passed to Watch again, which presumably drops the old connection; I need to check that. The header for MaskedBox needs the include and member too. The test reads the inner window's font with WM_GETFONT and GetObjectW, then compares std::abs of lfHeight, which needs cstdlib. After put_Size to 30 points it expects the height to grow by more than 10. It checks FontSize within 1.0 of 30, because Wine reports 29.25 for the realized font.